Opening a damaged project file can crash or hang the embedded database engine inside the program, and every unsaved change in the window is lost with it. A local file on which the engine fails should be refused with a reason, the same way any other unusable file is.

Today OpenProject clears lastError_, takes a PageSnapshot, and hands the path straight to the embedded engine. The engine runs in our own process, so a file that makes it crash or spin takes the whole window down, along with the cached edits that are only written at SaveChanges. The only real fix is to let a separate process meet the file first. A probe program opens the project exactly as we do and reads every row. If that process dies, times out, or refuses the file, we set lastError_ from its outcome, restore the snapshot and return false, as we already do for other refusals. Server paths are skipped because the server's own process reads the file. The colon test now inside PageSnapshot::Take should probably become a shared IsServerPath helper.

In this header I need a time limit member and a setter. Its default is 30 seconds, and zero opens without probing. The probe itself sets zero so that it does not recurse into another probe. If no probe executable is found, we open the file unchecked and print a one-time warning. Tests should pin down these behaviours: a file that crashes the engine in the probe is refused with a message, the limit is honoured, zero disables probing, server paths bypass the probe, and a refused file is left unwritten.